Some source files no longer match the project's formatting rules. In this file, the include for the web server router header sits out of alphabetical order among the other web/server headers. A few statements also run past the column limit: the refusal_words lookups in no_room and refused_unparsed, and the text_response return for a non-503 refusal. These files should read as the formatter would leave them, so a formatting check stays quiet and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The file includes velmora_mcp/web/server/router.hpp right after tool_call_queue.hpp. That puts it ahead of answer_writer, connection_state, handoff and the other web/server headers, when alphabetically it belongs after request_memory.hpp. The include group is otherwise sorted, so the fix is to move that one line to the end of the group. Several other files have the same router include out of alphabetical order, though not all in the same place. They are probably the output of one earlier rename or move that never got re-sorted.

The other problem is line length. In no_room, the const auto& words initialiser that calls velmora::memory::refusal_words with memory.refusal().value_or(Taken::no_room) is too long. The same expression through memory-> in refused_unparsed is too long as well, and so is the Outcome{text_response(...)} return for a status other than service_unavailable. I break each one the way the formatter would: after the equals sign, or after the opening brace. I don't introduce a helper or local to shorten them. A formatting pass should change layout only, and rewriting the expressions would mix logic into a whitespace change.

Every expression stays token for token the same, and include order shouldn't matter as long as each header is self-contained. Router.hpp probably is, given that other translation units include it in various positions, but a rebuild confirms it. No new test is needed. The existing tests for the busy and refusal responses should pass unchanged, and the formatter run in check mode should report nothing for this file.